When I drag a playlist row up or down by a short distance, it often doesn't move one row as expected. The drag only starts after the mouse has travelled the start-drag distance, and by then the pointer is usually over the neighbouring row. The first hover step is lost or mis-measured. A short pull by hand should move the pressed row one place, reliably, in either direction.

At the moment BeginRowDrag collects the selected rows and sets m_blockStart to the first selected row. It resets m_lastHoverRow to -1. OnDragEnter then sets m_lastHoverRow to whatever row is under the pointer when the drag loop first enters. Qt only starts a drag once the mouse has moved past the start-drag distance, and half a row height can be less than that. So the first row the drag loop sees is already the neighbour, not the row the user grabbed. The move is then measured from the neighbour, and the one-row step the user made is swallowed. The real origin is where the press happened, and nothing records it today.

I'll override mousePressEvent to remember the row under the press, then pass the event on to QTreeWidget. In BeginRowDrag I'll treat that row as the drag origin only if it is in range and selected. Otherwise I'll fall back to -1 so the old behaviour holds. OnDragEnter takes the origin as the last hover row when there is one, and then clears it so later enters work as before. EndRowDrag also clears it.

I prefer anchoring to the press over shrinking the drag distance or guessing from the direction, because the press row is the only thing that truly tells where the hand started. A test should pull the bottom row up and the top row down by just over the drag distance. It should then check that each moves exactly one place and that the numbering is refreshed.